The command-line fuzz target can stall for hours on a short input. A split of 2001:db8::/32 into 4294967296 subnets is only a few keystrokes, and the CLI dutifully writes every subnet to the in-memory output file, so one input eats the fuzzer's time and memory. Output should be capped at a fixed size. Past that cap, the run should fail the way it would on a full disk, with the CLI's output-failure status. Output cut off mid-stream should still be held to the checks that remain meaningful, and the limit should be documented in the file's header.

Right now LLVMFuzzerTestOneInput splits the input into at most kMaxWords words and runs the CLI through runCapturing, with standard output, messages and standard input in memfds. It then checks four things: the status is in 0..3, both streams are valid UTF-8, neither holds a forbidden control character (checked by the local noControls), and JSON mode yields exactly one JSON document. Nothing bounds how much the CLI writes. A split into 2^32 subnets is a legitimate request that simply runs for hours, and the fuzzer will find it quickly.

I want the bound to come from the process, not from the CLI's logic. The harness already treats the CLI as a black box fed argv. Setting RLIMIT_FSIZE once in LLVMFuzzerInitialize makes any write past the limit fail, and that applies to memfds too. I set the soft limit to 8 MiB and leave the hard limit infinite. I also ignore SIGXFSZ, so that the write returns EFBIG instead of killing the process. The CLI then sees an ordinary write error. It should exit with its output-failure status, 3, which is the same path a full disk takes. Adding a cap or timeout inside the CLI would change product behaviour just to suit the fuzzer. An argument-shape filter in the harness would be fragile and would hide real inputs. If setrlimit fails, the set-up should stop loudly through fuzz::fail.

The limit is process-wide, so it also covers the messages memfd, which is truncated before each run. Messages are small, so that should not matter. I still need to check that libFuzzer's own files, such as crash artifacts and corpus writes, stay well under 8 MiB. They probably do, but it needs a look.

Edge cases. When status is 3 because of the limit, the output is cut at exactly kMaxOutput bytes. It can end in the middle of a UTF-8 sequence, a CSV row or a JSON document, so the UTF-8, control and JSON checks on output no longer apply. In that case I only assert that the size equals kMaxOutput, which pins down that the write stopped at the limit and not somewhere arbitrary. The message checks still run before that branch: a partial run still writes an error message, and it must be clean. There is one thing I should verify. If the CLI ever returns 3 for some other reason, with shorter output, the size check would flag it. That is probably right, since status 3 is meant for output failure, but I should confirm with the exit-code definitions.

The helpers move into a shared header. The old fuzz/json_check.h is replaced by fuzz/output_checks.h, which provides outputIsValidUtf8, outputHasNoControls and outputIsOneJsonDocument, and the local noControls goes away. That header, the other fuzz targets that included json_check.h, and the build's list of sources all need updating together. The control check should keep its old meaning: C0 and DEL except the allowed characters, and no C1 encoded as 0xC2 followed by a byte up to 0x9F.

For testing, a seed like "split\|2001:db8::/32\|4294967296" should finish quickly with status 3 and output exactly 8 MiB long. Existing seeds should pass unchanged. The file's header comment also needs to describe the limit.